Progressive JPEGs get through the image loader's header checks on the same pixel budget as baseline ones, but they cost much more to decode. The decoder keeps every coefficient of the whole picture in memory and goes over all of them once per scan. A progressive file with large dimensions, or one with an absurd number of scans, can therefore eat far more memory and time than its size suggests. Such pictures should be refused up front with a clear reason, before any decoding. Ordinary progressive photos must still load.

Today `read` sniffs the content, builds a `QImageReader` for the detected format and reads the stored size from the header. It refuses the picture when `pixels > options.maxPixels`, and for PNG it also bounds the decoded bytes against `maxFullDecodeBytes`. Nothing tells a baseline JPEG from a progressive one. Nothing looks at how many scans the file has either. Qt's reader does not expose either fact, so I have to find them in the bytes myself.

The cause is how progressive decoding works. The whole coefficient buffer has to stay resident, and each scan refines all of it, so both memory and time grow with pixels and with scans. I'll write a small marker walker. It reads SOI, then steps from segment to segment by their length fields. It records from the first SOF marker whether the frame is progressive (C2, C6, CA, CE). For progressive files it keeps going through the entropy-coded data and counts SOS markers. Along the way it skips fill bytes, stuffed 0xFF00, RST markers, and the standalone SOI and TEM markers, and it stops at EOI. For a sequential picture it stops at the first SOS, because the header already says all I need. It stops counting once the count passes the cap, so a hostile file cannot make the walk itself expensive. It must put the device back at its starting position and must run before `QImageReader` touches the device. If the device is sequential it can't seek, so the walker returns an invalid layout and no extra check applies. The same happens when the file doesn't start with SOI.

Once the header size is known, I'll give progressive pictures a quarter of the pixel budget, `pixels > options.maxPixels / 4`, with the message "progressive picture too large (WxH)". I'll refuse more than `kMaxProgressiveScans` scans with "more than N scans". I'll put that constant, set to 100, next to `kMaxFullDecodeBytes`. Encoders write about ten scans, so 100 leaves plenty of room. A separate byte budget like PNG's doesn't fit here: the cost is in coefficients times passes, not in output pixels. A flat fraction of the pixel limit plus a scan cap is simple and is decided entirely from the header walk.

Reading the whole file byte by byte with `getChar` on a device opened `Unbuffered` would mean a read call per byte. So `load` should open the `QFile` without `Unbuffered`. The walk then runs from the buffer, and seeking back to the start keeps the reader working as before.

Malformed input needs some care. A length below 2 ends the walk, and so does a failed seek or a truncated length field. After that the layout keeps whatever it had found, so a broken file can at most come out looking less progressive than it is. The decoder still rejects garbage on its own. Stray bytes between segments are skipped until the next 0xFF.

For tests, the JPEG helper should be able to emit a progressive file. I'll encode with `setProgressiveScanWrite(true)`, then patch the dimensions in the C2 SOF instead of C0. A progressive JPEG claiming 6000x5000 must be refused from the header alone, and a real 40x40 progressive picture must still decode. The existing baseline case claiming 20000x20000 still has to be refused. A file with more than 100 scans would be worth a test too, if one can be built cheaply.